The banner window's "no ad library" behaviour is only checked for the case where the library file is missing. A library file that exists but cannot be loaded should behave the same way. Nothing should start, and notices should be swallowed. The test should cover both cases.

Today the test for the library-less case builds a BannerWindow over an empty QTemporaryDir and checks that `ad.Execute()` fails on repeated calls. It also checks that notices are swallowed. That only exercises the path where the file isn't there at all. A garbage file named `adimage.so` in that directory probably goes through a different branch. The file is found, but loading it fails. That branch could misbehave, for example by crashing, by trying to resolve symbols from a null handle, or by letting a notice through. I'd rather check the loading code handles that too. If it doesn't, the window or loader code needs a fix so load failure is treated like absence.

Rather than duplicate the test, I'll make it data-driven with a `library` QByteArray column. An empty value means no file, the "missing" row. Non-empty bytes get written to `adimage.so` before the window is built, the "broken" row. The write is verified with QVERIFY so a setup failure isn't mistaken for a pass. The rest of the assertions stay as they are for both rows.